Sending the html answer for a new session builds the JSON answer text and then percent-codes it in a second full pass over the text. That page is the largest body the server sends, so both passes cost time and memory on every session. The encoded answer should be produced in one pass, with exactly the same bytes as before.

Today the page goes through AnswerHtml, which writes the {"m":"html","o":...} text, and then through EncodeReply (the same coding as EncodeAnswerBody). That means a full intermediate copy and a second walk over it. I can write the encoded body directly. The head {"m":"html","o": is pure ASCII, and the JSON string literal starts and ends with a quote, so no "[&&&]" sequence can cross a joint. That lets me encode the head with EncodeReply, append the literal already escaped and percent-coded, and close with %7D. I do this for the html and update answers, and route the sending path through a variant of SendAnswer that takes a body which is already encoded.

The test has to show that the one-pass output equals EncodeAnswerBody of the two-pass text on every tricky text, for both html and update. It also has to check three edge cases. The appending routine must keep text that is already in the output. A literal quote must be escaped, a "[&&&]" sequence must end up as "+", and a high byte must become %C3%BF. Finally, a 300000-byte page of \x01 grows ninefold, far beyond any first guess at the output size, so the test must confirm the buffer still grows correctly.